On Linux, the app's user-facing text says secrets live in the "Keychain"/"keychain". That is macOS wording, but on Linux the store is the keyring. The appstore and googleplay token notes and the token lookup errors should say "keyring", so Linux users aren't pointed at a store they don't have.

Right now `secrets::token` builds two errors. One is "can't read the token \"…\" from the keychain (…)" when the read fails. The other is "no token \"…\" in keychain" when nothing is stored. Separately, the appstore and googleplay entries in `PROVIDERS` carry a `token_note` that mentions "Keychain". The secrets code is exercised with a keyring test double, so the store really is the keyring here. I'll change the wording in both places to "keyring". There is no need to make it platform-dependent, since this test is already specifically about the Linux help texts.

Several tests assert the old error text and need to follow. These are the GitHub and Bitbucket missing-token tests, the frame listing test, and the secrets tests for missing, ambiguous, non-UTF-8 and locked entries. In the Linux help-text test I'll pin the two exact notes. I'll also loop over every provider's `token_help` and `token_note` and check that none contains "Keychain". That should catch any future provider that copies macOS wording. The loop only reads `token_help` and `token_note`, so the lowercase error strings stay covered only by their own tests.